The MATLAB entry point only understands the five fixed inputs. Callers cannot pass options after them as name-value pairs, whether the names are written as char arrays or as MATLAB string objects. A window cannot be given inside a cell array either. Octave is getting the same abilities, and MATLAB should match it: the same calls should be accepted, and bad options or bad cell contents should be rejected with the same clear messages. When a message is about one window inside a cell, it should name that window, not only the whole input.

At present `mexFunction` builds an `ArgumentView` for each of the five slots with `viewOf` and passes them to `gateway::checkInputs`. The view records the element class, complexity, sparsity, element count and shape, and the value of a real scalar. Nothing past `gateway::inputCount` is ever looked at. A char argument is seen only as the class `character`, with no text. A cell is just a class that `checkNumericFull` rejects. The shared validation is moving to `gateway::checkCall`, which takes the five views, an `ExtraArguments` record and a `CallOptions` to fill. The Octave side is being wired up the same way, and this file has to supply the same facts about MATLAB arrays.

Three facts are missing on this side. The first is the text of a character array, so that option names and text values can be compared. I fill `view.text` with `mxGetString_700` up to `gateway::maxText`. A longer text is simply cut, which is enough to recognise or reject a name. The second is MATLAB's string class. `mxGetClassID` gives it no class ID of its own, so `elementClassOf(mxGetClassID(...))` would call it `other`. I add an overload taking the array: it falls back to `mxIsClass(array, "string")` and reports `stringObject`. Then validation can tell someone who wrote "Name" from someone who passed an unrelated object. The third is the elements of a cell. Rather than copy them out, the view gets an opaque `cell` pointer and a `cellElement` callback. Validation then walks only as far as it needs.

For the extra arguments I pass the count `nrhs - inputCount`, the pointer `prhs + inputCount`, and an `extraView` function that views element `index` of that array. That mirrors how Octave indexes into `args`. An element of a cell that was never set comes back from `mxGetCell_700` as null. I view it as an empty double (zero elements, two non-singleton dimensions, step 1), which is how MATLAB shows it. Unlike Octave, I leave `cell` set on a nested cell's view, because the `mxArray` lives for the whole call. Whether `checkCall` ever walks into a nested cell still needs a look.

Messages about one window of a cell need a composed name, so `Fault::name` becomes a character buffer filled by `named`, not a pointer to a constant. "No name" is now an empty string. The test in `mexFunction` changes from `name != nullptr` to `name[0] != '\0'`, and Octave's `raise` changes the same way. Any other reader of `Fault::name` probably needs the same adjustment.

After validation, a cell of one window stands for that window. I keep a local array of the input `mxArray` pointers. If the window slot is a cell, I replace it with element 0, view it again, and attach elements from these local pointers instead of from `prhs`. This relies on `checkCall` having already rejected a cell whose first element is unset or not a valid window. Otherwise `viewOf(nullptr)` would fault. I also need to confirm that cells of more than one window either produce a fault or are handled before this point. The `static_cast<int>` of the cell index is fine only while cells stay within the length that validation allows.

Tests should cover these cases. A name-value option given as a char array and as a string object. An unknown or truncated name, which must produce a fault. A window wrapped in a one-element cell, which must give the same result as the bare window. A cell holding an unset element or a non-numeric element. The fault text, which must name the specific window. And the unchanged five-input calls, which must behave exactly as before.